The comparison harness can only time a reference by wrapping it in a wall clock around whole calls. Some references do a lot of setup or teardown on every call and report on their own how long the part that matters took. Timing them from outside inflates their cost and skews the overhead ratio against them. I want an overhead comparison that takes the reference's own reported seconds instead. It should run one call per round, since a call's wall time says little about how many calls fit in a batch. Our side should still be timed as before.

Today the harness has one way to measure anything. SecondsPerCall takes a Work, runs it a given number of times between two Clock::now() readings and divides by the count. BatchCalls uses it with single calls to estimate how many calls fill a batch of kBatchSeconds. Add then alternates SecondsPerCall(ours, oursCalls) and SecondsPerCall(theirs, theirsCalls) over the rounds, swapping the order on odd rounds. Both sides are plain std::function<void()>, so the harness owns the clock for both.

A reference that measures only part of what it does cannot fit that shape. Its wall time includes work that should not count, such as preparing inputs or synchronising, and the harness has no way to ask it for the figure it already computes. I need a second kind of work that returns a double, the seconds that count for one run. I also need Add to accept something that is not a Work.

I could add a parallel code path in Add for self-timed references. That would duplicate the round loop, the order swapping and the median logic. Instead I make the unit of measurement a batch: a callable that takes a call count and returns seconds per call. Timed(work) wraps a Work in exactly what SecondsPerCall did, so SpeedUp and Overhead keep their behaviour by passing Timed(ours) and Timed(theirs). Add and BatchCalls then only talk to batches. BatchCalls becomes a template over the batch type so it works with the std::function alias without caring. Batch and Timed stay private, and the public additions are SelfTimedWork and OverheadSelfTimed.

The awkward part is batch sizing for the self-timed side. BatchCalls still runs single calls on it to size the batch: at least three, and more while too little counted time has added up. If the reported seconds are tiny compared with the wall time, the computed call count could be huge, and each call might take far longer than the counted part. So the self-timed batch ignores its argument and runs exactly one call, returning that call's own figure. A round of theirs is therefore one call whatever theirsCalls says. I accept the extra noise in exchange for bounded run time, and the median over rounds should absorb some of it. The lambda captures theirs by value, which matters because the Batch outlives nothing here but could in principle. Timed also captures the Work by copy for the same reason.

Nothing else in the round loop needs to change. The filter check, the output tolerance comparison and the result fields stay as they were. OverheadSelfTimed fills name, reference, speedUp false and target atMost exactly like Overhead. Callers of SpeedUp and Overhead are untouched. Benchmarks with a self-timed reference will need to call the new entry point, and those call sites still need a look.

A test should check three things. Overhead and SpeedUp still produce the same ratios for ordinary work. A self-timed reference is invoked exactly once per round, plus the sizing calls, whatever batch size is computed. Its reported seconds, not wall time, end up in the result. A reference that sleeps but reports a fixed small value is a good probe for all three.